The two messages the window program prints to stderr before its window exists always come out in English, even when the user asked for another language or the system speaks one. These are the message shown when no display can be used and the message shown when a second instance cannot reach a display while another instance already runs. The rest of the tool, including the command-line tool and --help, now follows the user's language. These early lines should do the same, choosing the language the same way.

Today the fatal-message handler prints a string through QCoreApplication::translate with a "main" context. No translator is installed at that point, so the string always stays English. The second-instance path runs before any application object exists and prints UserTexts::stderr_already_running, which is also English. Elsewhere, texts are moving to the present/words module, and the language is chosen from a --language request and the system's UI languages. These two early paths never install that language, so they can't speak it.

I'll add a small helper, speak_users_language, that chooses the language the same way GUI_init and the CLI do and installs it into a given application object. In the fatal handler, the core of the application object exists, since Qt is constructing QApplication when the display fails. So I install into QCoreApplication::instance(), guarded against null. Its event loop has not run, so installing a translator sends nothing. For the second-instance path I build a throwaway QCoreApplication from argc/argv just to hold the translator, then print the message from Words. I could translate these strings by hand without Qt, but then they would live in a second translation mechanism. Reusing the installer keeps one source of truth.

Edge cases: an unknown or untranslated language should quietly fall back to English here, since no window or log follows. The _Exit path must not run destructors. A test should pin that a requested language (via --language or the locale) yields translated text for both messages, and that English remains when no translation exists. The app/user_texts.h include goes, and the Words functions must exist for both texts.